Two behaviours ignore a character's activity range. A shot whose sound is kept to the view stays silent for any character beyond the screen, even when its activity range (or "stay active once it took part") keeps it active there. The vanish command reaches whatever is present and in view rather than what is active. The shot's sound, and the vanish's reach, should follow whether the character is active. A character hidden again by its appearance conditions must stay out of reach. The hero always counts as active and in view, and its stage-start sounds should play under either start-up order.

Right now `cScenePlay::VanishCharas` skips a character when it is dead or when `bPresent` is 0. Without the "everywhere" range it also skips one that is not `InView()`. So the vanish works from presence and view and never asks whether the character is active. The shot's in-view-only sound has the same problem. The world test `AnInactiveCharactersJumpAndTurnSoundWhileItsShotIsQuiet` pins it down: a character at column 40 of a 45-wide stage, brought into play by a switch, fires unheard. That test never varies the activity range, so it can't tell "off screen" apart from "not active".

The game has two separate flags: on screen, and active. The activity range and the stay-active byte make the second one differ from the first. The shot and the sword should read the active flag. The summons and the plain sound command should keep reading the on-screen flag. The vanish should first demand `Active()`, and then, when the range is not "everywhere", also `OnScreen()`. I'd rather read those two flags directly than give `InView()` or `bPresent` new meanings. Changing those would affect every other caller. The flags' table already sets out what each command means, so the checks should follow it.

One consequence needs care. A character whose appearance conditions hide it again after it was shown and active must not keep stale flags. Otherwise it would still count as active and on screen, and the vanish would reach it. `cChara` gets a way to clear presence, on-screen and active together when it is hidden. `InsideScreen()` for a computer-operated character goes through `Active()`, so the condition "inside the screen" drops along with it. The code that hides characters needs a look to make sure it goes through this path. The hero has to stay reachable: it loses its HP even when lifted above the view, so it must report active and on screen wherever it stands.

Edge cases from the activity-range values (0 on screen, 1 x only, 2 y only, 3 whole range): a character past the view's right edge is active with 2 or 3 but not with 0 or 1. With stay-active set, it stays active once it has taken part. A character that is active only on its y is reached by "everywhere" but not by "on screen only". The hero's stage-start flow matters too. Its no-wait in-view-only sound must play whether the stage start runs before the first flags are worked out (the old order, `SystemData.bLegacy697`) or after. So the hero has to count as in view from its set-up on.

For the tests, I turn the shot world test into cases over the activity range and stay-active. Each case asserts the character is off screen, takes part and fires. Its active flag must match the case, its shot must be heard exactly when it is active, and jump and turn must sound either way. The old vanish-plus-background test becomes a background-only test. The vanish test uses a wide stage with a near and a far character, covering near, far at several ranges, hidden, and hero. The hidden case also checks that `Active()`, `OnScreen()` and `InsideScreen()` are all false. I add a stage-start test for the hero under both orders.

Elsewhere, the unit test for kept-to-view sounds gets a table of commands against flag sets. An end-to-end stage with a far-shooting beetle covers the same ground through a real project. These need `<string>`, `system_data.h`, `triggers.h` and `FlowOf` here.